This project-tree walk keeps its own hard-coded list of dependency, build-output and VCS folders to skip. Other walks over project files may use different lists, so they can disagree about which folders are ignored. All project walks should skip exactly the same folder names. Changing that set should then take one edit, not several.

Right now this file owns a nine-entry `kSkippedNames` array (".git", "dist", "build", ".next", ".nuxt", "target", "vendor", "coverage", "node_modules"), and `is_skipped` checks names against it with `std::find`. That list is probably repeated, or slightly different, in other code that walks project folders. The shared list belongs in the filesystem layer, next to the walking code. I plan to keep `is_skipped` as a thin local wrapper that calls `filesystem::is_walk_skipped_name` from "filesystem/files.h". That way its callers and the `kMaxDepth` logic stay the same, and only the source of truth moves. The `kImportantNames` list is specific to this file and stays here.

The shared helper has to cover at least the same nine names. Otherwise this walk starts entering folders such as node_modules or target, and that is what makes a monorepo walk slow. Matching should stay exact and case-sensitive unless the shared helper chooses otherwise, so that needs a look. A test should check that each former name is still skipped and that ordinary source folder names are not.